The print benchmarks measure how long the result matrices take when column heads must search for what tells clubs apart, but nothing measures the same work for row labels, which now have to tell their teams apart too. There is also no worst case: a large tournament whose names nothing short can separate, so every head and label runs its search to the end. I want benchmarks for long names that agree at both ends, and for that worst case beside the same tournament with easily distinguished names, so the cost of the search stays visible and bounded.

BM_ErgebnismatrizenQuer builds its matrices from one of two name lists and prints them landscape. The `verschieden` list has names that start differently. The `gleich` list has club names that start alike. `state.range(0)` picks the list with a plain ternary and picks the saved PDF name the same way. Both lists are short, so the names mostly fit or differ early. They exercise the heads' search, but they hardly push the row labels. With row labels now meant to tell their names apart the way the heads do, the benchmarks need cases where the labels cannot simply be drawn as the text rule shortens them.

For that I add a third list of long names that agree at both ends. Examples are "Beachvolleyballclub Sonnenschein Nordost" beside "Beachvolleyballclub Seestern Nordost", and the pair "TSV Jahn 11 Gießen" and "TSV Jahn 12 Gießen", which differ only in a number inside. The text rule probably draws such pairs alike in a narrow label column, so each label has to search. With three variants, a nested ternary is enough for choosing the list. The PDF name works better as a small array indexed by `state.range(0)`, and the registration gains `Arg(2)`. The array has exactly three entries to match Args 0 to 2. In the names, "Gie\xDF" "en" stays split into two literals so the hex escape cannot swallow the following "e".

The worst case is a separate benchmark. The search has a budget per name, and I want a run where every head and every label spends it. Building that through `matrizen` would not give the scale or the small font. A fixed case file does: heads-no-difference.qel, with 176 teams in 44 groups of 4, in the small font, named with 37 to 40 bytes of one repeated syllable. Variant 0 opens it with `CTamberDoc::OnOpenDocument` from `QUARNEL_DRUCKFAELLE`, as File/Open would. It skips with an error if the file does not open or yields no tournament. It prints A4 upright.

A worst-case time means little without a baseline, so variant 1 takes the same tournament and makes the first two bytes of each name its own. The first byte becomes 'A' plus i mod 26 and the second 'a' plus i / 26. For 176 teams that gives distinct pairs, so the text rule reads every head and label apart and no search runs. The gap between the two variants is then roughly the search's cost. Names shorter than two bytes are left alone rather than indexed past their end. After renaming, I write the tournament back and reopen it through `als_dokument` as "anfaenge.qel". That way both variants print a document in the same opened state, and a failure there skips with its own message.

Each variant saves its PDF under its own name: koepfe_ohne_unterschied.pdf or anfaenge.pdf. With `QUARNEL_BENCH_PDF` set, the output can then be checked with pdftotext and pdftoppm, and the two runs never overwrite each other. The file's header comment also has to describe the new long-name matrices and the new tournament, next to the existing cases.

A benchmark does not assert correctness, so the real pins belong in the tests. Row labels of names alike at both ends must each stand for their own name and for no other. They must keep the distinguishing number, such as "11" and "12". A head that fits whole must not be shortened. Here I only need the benchmarks to run all five cases without skipping and to give times that can be compared. The worst case in particular should show that the budget keeps its cost in proportion rather than letting it grow with the names.